The fuzz harness that runs the whole signed-in messenger program against a hostile service takes more room than its job needs. Its opening comment runs long, and the per-input restore code sets up the account, the two buddies and room "77"'s members one field at a time, with a separate helper for buddies. I want the harness shorter and easier to read. It should still put back the same connection, account, buddies, room and inbox before every input, keep the same control-byte meaning, and keep checking that transcripts and pushed memos stay within their limits.

Today Restore reconnects if needed, marks the app signed in, and sets the account's Id, Name and Nickname to three different strings. It adds buddies k1 (b@x, "Bee") and k2 (c@x, "Cee") through a private static AddBuddy, but only when FindEntry for the key returns nothing. When room "77" has to be created, it adds each member with its own name and nickname. The bounds check after each input tests that each chat's page exists and, in a second Check, that its transcript glyph count is at most kMaxTranscript. The header comment spends three paragraphs on behaviour that fits in a few sentences.

Most of this collapses with no loss. Nothing in the harness depends on the account's Name or Nickname differing from its Id, so one chained assignment of L"me@x" will do. The two buddies differ only in key, id and name, so a loop over the two ids can build each Buddy inline. The key comes from the first letter, Name and Nickname equal the id, and the status and list flags stay as before. With that in place AddBuddy can go. Room members get the same treatment, the id in every name slot, while the chat's BuddyId, DisplayName "Bee" and SessionId stay as they are.

One thing I'm changing on purpose is dropping the FindEntry guard and calling AddOrUpdate on every input. It is the simpler form, and it probably fits the harness's promise better too. An earlier input can push a status change or a rename for b@x, and with the guard that state would carry into later inputs. Calling AddOrUpdate each time should put the buddies back to a known state, if AddOrUpdate really overwrites an existing entry. I still need to check that. I also need to check that the chat and memo fuzzer seeds don't rely on the old display strings "Me", "Bee", "bee" or "Cee" turning up in the roster or member list. The header used to promise that those seeds read the same here, and I don't want to break that quietly.

I'm leaving a few things alone: the choice of page (memo list when asked for, or when room "77" can't be made because kMaxChats is reached), the switch to kMemoInbox when another box is current, and the meaning of the control byte. The new header keeps the control byte in short form. Bit 0 picks the page, bit 1 picks how message boxes are answered, and bits 3 to 7 set the read size. The old comment also talked about request entries staying in bounds, but the check code only tests the chat count, each transcript, and PushedCount against kMaxPushed. So the shorter comment drops that claim rather than promising more than the harness checks.

Putting the page-pointer test and the glyph-count test into one Check with && also short-circuits. If the page is null, the glyph count is never read, so we don't depend on Check aborting before the null is used. Both ways still fail on the same conditions. The only loss is that a failure no longer says which half broke, and under a fuzzer the crash input covers that.

The chat window test makes a similar cleanup, with shorter loop names and one combined glyph-count expectation. It should still pin down that the transcript stays within kMaxTranscript while keeping nearly all of it. It should also pin down that the transcript starts with a whole entry, that the newest entry is present, and that relayout leaves the glyph boxes unchanged. For the harness, I'll run the existing chat and memo seed corpora through it to confirm nothing new fires and the buddies come back the same way after each input.